The program's Qt platform theme is currently whatever the environment and Qt pick by default, so its look and behaviour can vary from desktop to desktop. The program should choose its platform theme deliberately, with the choice and its reasons documented.

Right now main builds a DisplayOpening, constructs the QApplication with a trimmed argument count, and then checks whether the display opened. Nothing decides which platform theme Qt loads, so Qt falls back to its own selection, probably driven by environment variables and the desktop session. The platform theme is fixed while the QApplication is constructed, so any choice has to be in place before that constructor runs. I want to put that logic in its own header and source, with the explanation kept next to it, rather than in main.

My plan is to copy the DisplayOpening approach: create an object before QApplication whose constructor sets things up for the theme. Unlike DisplayOpening, though, it should not outlive the constructor. I'll hold it in a unique_ptr and reset it as soon as QApplication returns, so whatever it set up, probably an environment variable, is undone and does not leak into child processes. A plain scoped local would live until main exits, which is why I'm using the pointer. A test should check that the theme is in effect after construction and that the environment is restored afterwards, including when the variable already had a value before startup.